The Search and Find Next menu commands (and their keys, such as F8) currently do nothing: they fall through to the not-yet-built group in the command handler. Users need to search the document for text and step to the next occurrence. These commands should open the search flow and report hits.

Right now OnCommand groups IDM_SEARCH and IDM_NEXT with IDM_PICK, IDM_FONT and the other commands under the FIXME that says their dialogs are not built yet. So the menu items are silently ignored. The search module now exists. It provides the dialogs, the search thread and the window-side logic in a new source file with its header. All the command handler has to do is include search/search.h and give each of the two commands its own case, calling SearchCommand and FindNextCommand with hwnd.

I keep the dispatch thin rather than putting any search logic in OnCommand. The new module already guards against re-entry when a queued command arrives during its modal loops, for example F8 pressed twice, so the handler needs no extra state. The FIXME comment still lists "search" among the unbuilt dialogs, so that wording probably needs trimming. A manual test should check two things: Search opens the Text Search dialog, and Find Next continues from the last hit without opening a second search inside the first.